When the session inhibitor fails to take or release an idle inhibition, it fails silently. A request to a screen-saver service that answers with a real error, a portal Inhibit that gets no usable answer, and an UnInhibit or portal Close that goes unanswered all end in a bare false, with no trace of which service or method was asked or what D-Bus error came back. When diagnostics are switched on, each such failure should leave a single line in the session diagnostics area. That line should name the service, interface and method and give the error name and message, so a user's report can show why the screen still blanked.

Right now `inhibit()` walks the screen-saver services. On an error it gives up only when `notOffered(reply)` says the service does exist and simply refused. If every saver service is absent, it falls through to the portal. It then returns false whenever the portal reply is not a `ReplyMessage` or does not carry exactly one argument. `release()` sends UnInhibit with the stored cookie or Close on the portal request path, and returns `answered(call(...))`. In every failing case the reply, which holds the error name and message, is thrown away. No one can tell whether the failure was a refusal, a timeout or a missing portal.

I'll add a file-local helper, `noteUnanswered(request, reply)`. It returns early unless `Diagnostics::enabled()`, and builds the line only when diagnostics are on. It writes one line under `Diagnostics::Area::Session` that gives the request's service, interface and member and the reply's errorName and errorMessage. In `inhibit()` I call it only where the method already returns false. That means when a saver service exists but errors, and when the portal fails. The "not offered" errors that make us fall through to the next service stay quiet, because they are expected and not failures. The portal branch is the point where neither the saver services nor the portal helped. Its line is the one that matters.

For `release()`, both cases repeat "call, then check answered". Adding the note inline twice would bloat the switch. So I'll factor in a private member, `confirmed(const QDBusMessage&)`, declared in the header next to `call`. It sends the request, returns true if answered, and otherwise notes the failure and returns false. It has to be a member because `call` is one. The portal Close still uses `std::exchange` to clear `portalRequest_` before sending, so that behaviour holds. One edge I leave alone: when the portal answers with one argument but the path comes back empty, `inhibit()` still returns false without a note. The reply was a proper answer, so "got no answer" would mislead there.

A test should check four things. With diagnostics off, nothing is noted. With them on, a failing saver Inhibit, a failing portal Inhibit and a failing UnInhibit/Close each produce exactly one Session line containing the service, interface, member and error name. A not-offered saver followed by a working portal produces no line. The return values of `inhibit()` and `release()` stay unchanged.